When a record holds a Double written by another program with 16 or 17 significant digits, the XML output loses the trailing digits, so the value no longer reads back as the same Double. Such floats should be written with just enough digits to round-trip. Values that already fit in 15 digits should keep their current text.

Today TextOfValue handles a double in two ways. NaN becomes "NaN". Everything else goes through CStr, which keeps 15 significant digits. That is every digit a value this library stores has, but a float from elsewhere can need 16 or 17. Swapping CStr out for the shortest round-trip text everywhere would change established output such as "1E+20" and "1.5E-05". So I keep CStr's text and parse it back with from_chars. If it equals the original, or the value is infinite, I return it unchanged. Otherwise I fall back to to_chars' shortest form.

Edge cases: -0.0 compares equal to 0, so it keeps "0". Denormals like 4.94e-324 already round-trip through CStr's text. The test should cover those, along with 123456789012345.125, 0.30000000000000004, 2^53+1 and DBL_MAX. It should also check that ValueOfText reads each text back to the same Double.